The controller emulator can only misbehave in coarse ways: a wrong address on every reply or on the Nth one, and a corrupted write echo on listed blocks every time. Now that the application retries a failed block up to three times before giving up, we need to fault one chosen block a set number of times and then let it answer normally. Faults wanted: wrong address, bad CRC, stray bytes in front, no answer at all, and a changed echo. We also need a way to damage every Nth reply. Malformed values must be refused.

Today OnFrame picks the reply address from the global wrongAddress option, which applies to every data reply or only to the one whose count equals wrongAddressNth. A write echo is corrupted whenever the block's address appears in corruptEchoBlocks, with no limit on how many times. Nothing can flip the CRC, put junk before a reply, or withhold a reply for a single block. The application's new retry path cannot be tested against that. It needs a block that fails once or twice and then succeeds, and a block that fails more often than the retry limit.

I plan to describe each fault as a kind, a block address and a count, written on the command line as "0x40:2". The Controller keeps a played_ counter per fault, sized from the option list. A Plays(kind, address) check returns true while the counter is under the count, or always when the count is 0, and increments it. That is simpler than extending the Nth-reply mechanism. Nth counts all data replies, but retries are per block, so a per-block counter is what the application's behaviour actually depends on. I keep the old global wrong address, and I add damageEvery for the periodic case. It flips the same reply byte whenever the data-reply count n is a multiple of it.

Order matters. On a write, memory is stored before any fault applies, so a withheld reply still changes memory and still marks a save on the last block. I check Withheld first and return before the other checks, so a withheld frame doesn't also use up another fault's count. Wrong address adds 0x100 and masks to 16 bits. The changed echo flips every bit of the echo's first data byte, only on writes. Bad CRC flips bit 0 at reply[6]. The comment there places it after the CRC-8, so it reads as damage on the line. Stray prefixes FF 00 55 AA, making the frame 43 bytes. One thing still needs a look: whether the old --corrupt-echo-block parsing with bare addresses is replaced or kept alongside.

The new test loops over each option with "0x40:2" and a memory file. For every option except the echo fault it runs both reads and writes; the echo fault only applies to writes. The steps are 0x40 faulted, 0x20 clean, 0x40 faulted, 0x40 clean. That pins down three things: the count is two, other blocks are never touched, and the block recovers afterwards.

For each step the test checks:
- the reply length: 39, 43 with the stray prefix, or nothing within 300 ms when withheld;
- the stray prefix bytes;
- the reply address, offset by 0x100 only for the wrong-address fault;
- that the CRC verifies except under the bad-CRC fault;
- that the data matches the memory slice, with the expected byte changes for the bad-CRC and echo faults.

The image written is built from the same pattern as the memory file, so write echoes must equal the slice too. A separate test sends six reads with --damage-every 3 and expects CRC failures exactly on the third and sixth. The refused-command-line table gains a non-numeric count, "0x40:x", and an address above 16 bits, "0x10000".

The application tests change alongside this, with three sends before the error message and the image left untouched. They should be run against these options as well.